Several screens (the dashboard, the call sheet and the settings screen) each copy the same dozen lines to build a scrollable page with a "page" scroll area and a "pageInterieur" inner widget. Only the margins and spacing differ between copies. This boilerplate should be shared so the pages stay consistent and easy to change in one place.

Today the EcranTableau constructor builds its own page. It creates a zero-margin QVBoxLayout on itself, adds a resizable QScrollArea named "page", and inside that puts a widget named "pageInterieur" whose vertical layout becomes corps_, with margins (0, 8, 0, 24) and spacing 24. EcranFicheAppel and EcranReglages repeat the same structure with (0, 8, 16, 32) and 16. The object names probably tie into stylesheet rules, so a copy that drifts would show up as a visual difference.

I'm moving this into a helper on EcranBase, pageDefilante, which takes a QMargins and a spacing value and returns the inner layout. Each screen then assigns the result to corps_ or to a local variable, since EcranReglages only uses it locally. I'm passing margins and spacing in rather than hardcoding defaults because the values really differ per screen. The object names, the widget parenting and the resizable flag must stay exactly as they are. A check should confirm that each screen still has a "page" scroll area wrapping a "pageInterieur" widget with the expected margins and spacing.